Everything in the project still lives in one catch-all `pelg::cli` namespace, and every helper takes a struct named `Cli`. This includes the project-loading code that reads rulesets, registries and schema files, the command implementations, and the MCP service tools. The name makes it look as if loading a project or serving a tool call depends on the command line, when it only needs the context of one run. We want the code split into namespaces that match its directories (project, commands, service). The shared per-run context should carry a name that fits every caller, so the layering is clear and later separation is easier.

Right now the ruleset-loading file sits in `pelg::cli`. Seven of its functions take a `const Cli&`: `readable`, `directoryRegistry`, `RegistryCache::of`, `knownNormalized`, `fileLoader`, `loadFile` and `source`. The only parts of that struct they read are `Confine`, `ReadLimit` and `SchemaFiles`. `fileLoader` copies the whole struct into its lambda, because the returned loader outlives the call. That comment stays true no matter what the type is called. The service code uses the same struct too. `rulesetByID` makes a quiet copy with `Out` redirected to `Err` before it calls `loadFile`. `ToolCall::onProject` passes it to tool lambdas that have nothing to do with parsing arguments.

The cause is naming, not behaviour. The loader, the commands and the MCP service all share one namespace, and the context type is named after the command line. I rename the type to `Invocation`, because it describes one run whether that run comes from a shell or from a tool call. I give each directory its own namespace: `pelg::project` for this file, `pelg::commands` for evaluate and manifest, and `pelg::service` for the MCP tools. I could have kept `Cli` and only moved namespaces, or added a type alias. An alias would leave two names for the same thing, and the loader would still point at the CLI layer. A clean rename is simpler, and the compiler will find every site I miss.

Nothing in the function bodies should change. The `Confine` check in `readable`, the key cleaning in `RegistryCache::of` and the `ReadLimit` passed to `readDocument` all keep their current logic, and the anonymous-namespace helper `isRulesetName` stays file-local. The parameter is still called `cli`. I leave that for now to keep this change mechanical, even though it no longer matches the type name.

There are knock-on effects. The header that declares these functions needs the same namespace and type change. The struct itself has to be renamed and probably moved to a place `project` can include without reaching back into command code. Callers in `commands` and `service` currently find `source`, `loadFile` and `readable` unqualified, because everything shares `pelg::cli`. Once the namespaces split, those calls need using-declarations or qualification, and I still need to check which headers already supply them. `fail` and `print` from the output header have the same problem. Any `main` or test that names `pelg::cli` must be updated, and the build should be checked for any remaining references to the old type name.

For tests, the existing loader and tool tests should pass unchanged apart from the names. Three behaviours are worth pinning explicitly. A path outside a non-empty `Confine` is not readable, and everything is readable when `Confine` is empty. `fileLoader` keeps working after the context it was built from has gone out of scope. `rulesetByID` still routes loader output to the error stream and not to the protocol stream.